Deleting a person from the overtime register can silently discard day rows that another desk changed after this desk read them. The deletion should be refused, with nothing deleted, when any day the clerk saw has changed or gone since. The clerk then sees the file again.

Today UsunOsobeNadgodzin takes only the year, month and person id. Inside one transaction it deletes his person row and all his day rows, then sums the month again. It never checks whether those days still hold what the grid showed. The two-desk register test already marks the overtime case as one that is not protected. To fix this I'll pass the day rows as DniOsoby read them. Before the unconditional deletes, I'll remove each of them through db::deleteChecked with its odczyt, keyed on PRC_ID and DATA. Any mismatch throws a conflict, and the transaction then leaves everything untouched. If the tables no longer exist but days were read, that is a conflict as well.

The caller in frmNadg captures the grid's days before clearing the model. It reloads the list whether the delete succeeds or is refused. The shared-records test flips the overtime case to expect refusal. In this summary-registration test, the call now passes a fresh DniOsoby. It should still pin down that the month's totals are summed again without the person and that his rows are gone.